The high-DPI (144 DPI) screenshot run covers the messages list and other windows, but not the message viewer or the Quick Reply dialog. So nobody can see how the viewer's four tabs (source, message, headers, connection log) or the reply dialog look when scaled. Clipped controls, small icons or broken layout there would go unnoticed. The run should also capture each of the viewer's tabs and the Quick Reply dialog at 144 DPI. The message should be realistic, with a plain-text part and an attachment, and the account's log should hold an entry of every kind, so that every part of those windows is drawn.

The 144 DPI shots only run in a child process. Each test checks InChild(), calls SetProcessDPIAware, reads LOGPIXELSY from the screen DC and skips when the system did not actually give 144 DPI. The MessagesList test then shoots a window and closes it. I want a sibling test that puts the viewer and the Quick Reply dialog under the same conditions. I'll copy the same guards and skip message so a machine that kept another DPI skips cleanly instead of failing.

For content, I'll build a MailMessage from a literal multipart/mixed text. It has a plain-text part with a URL, so the message tab shows a link, and a base64 JPEG with a Content-Disposition filename, so the attachment appears. parseHeader gets the length up to the first blank line plus two, and parseMessage gets the whole text. The Date header is fixed so the shot is stable. For the log tab I need an account. pwtest::FakeOwner plus NewAccount gives one, and LogEvent with kinds 0 through 4 fills one line per kind, so every log picture is drawn. The account also needs outServer and outFrom set, or the Quick Reply dialog may not treat it as able to send. It probably would then refuse or say why instead of showing the form, so setting both is the cheap way to get the normal dialog.

I could drive the viewer through the real list window, as the plugin-side shooter does: select the first row and click the toolbar Reply button. But this test has no account list to lean on. Creating the viewer directly from kViewerClass is simpler and more predictable. The viewer does not pick its own font, so I set the non-client message font with WM_SETFONT. That font is held in a ScopedFont that outlives the window. Then I send kViewShowMessage with the message and kViewLogFill with the account. For each tab index I send kViewSelectTab and call UpdateWindow so the paint happens before Shoot. The names end in _144 to sit beside the existing shots. The viewer is destroyed before the dialog opens.

ShowQuickReplyDialog is modal and blocks the thread. So, as the dialog tests do, a UiDriver thread waits for the "Quick Reply" window, shoots it, presses Cancel and waits for it to go. After Join, each recorded failure becomes an ADD_FAILURE on the test thread. Cancel matters: it means nothing is sent, since 127.0.0.1 has no SMTP server in this test. If the dialog never appears, the driver just returns. WaitDialog presumably records that as a failure, but I should confirm that rather than assume it.

COM is initialised with ScopedCoInit, because the viewer's rich edit and image code may need it. The new includes are the account headers (FakeOwner, MailAccount, MailMessage, MessageBody, MessageHeader) and the ui headers for QuickReplyDialog, ViewerMessages and viewer/MessageViewer, the last for the class name.

The test pins down behaviour rather than pixels. Each of the four tab shots and the dialog shot must succeed at 144 DPI, and the dialog must open and close on Cancel without a driver failure. Comparing the images themselves is left to whoever reviews the shots. The separate log-kind pixel test in the viewer tests already checks the icons precisely at normal DPI.